A product description can say which files to install, what the uninstaller also removes, and the texts in each language. It cannot ask the setup to write the product's own registry values, add one of the product's folders to PATH, or register file types the product opens. Authors have to do these steps by hand after installing. The description should accept these three things in their own sections, one entry per line. Each entry should be checked and reported with its file and line, like every other key, so the setup can write them and the uninstaller can undo them.

Today the reader knows the sections in kSections: Product, Files, Uninstall, the three language sections and Art. Any other section name gets a SectionFix hint listing those seven. Store puts each key into d->values under "Section.Key", except RemoveAlso, which it appends to d->removeAlso because the author writes it once per line. CheckDescription then maps up to kMostRemoveAlso of those entries onto strings 900 and up. There is nowhere to say "write this registry value", "add this folder to PATH" or "this product opens .xyz files".

I will add three sections: [Registry] with a Value key, [Path] with Folder, and [FileTypes] with Type. Each is repeatable like RemoveAlso, so each gets its own vector in Description: registryValues, pathFolders and fileTypes. I could stay with the single-vector pattern and key on section plus line, but separate vectors keep the checks independent. In Store I will widen the RemoveAlso special case to cover the three new keys and choose the target vector by key. The new rules use SETUP_TEXT with string number 0 and no macro limit. The real checking moves to new functions in another file, and CheckDescription calls them after the RemoveAlso strings.

One reading detail matters. ReadDescriptionText currently passes every value through Unquote. A registry line holds several fields, each quoted on its own, such as a key path, a name and data. A file type line is split into an extension, a description, an icon and a command. Unquoting the whole value would strip the outer quotes of the first and last fields and break the field parsing. For the Registry and FileTypes sections I will pass the trimmed raw text and let the checkers split and unquote each field. Path folders stay a single value, so they keep the normal Unquote.

The checkers need two helpers from this file's anonymous namespace. CheckFileTypes probably has to confirm that the icon or the opened program is a file of the main folder, and CheckPathFolders that the folder is a real sub-folder. So I will expose HasMainFile as a thin wrapper over FindMainFile. IsSetupMacro wraps OneOf over kSetupMacros, so field text like {TargetDir} can be told apart from an author's own macro. I also have to update kSections and the fallback text in SectionFix. Both list every section, and a misspelt "[Regstry]" should now be pointed at [Registry] by the edit-distance check. Adding the new names to kSections also lets them pass as known sections in the reader. That still needs a look where sectionKnown is set.

Edge cases: a Value key written in the wrong section should still go through the rule table's section matching, as other keys do, so the dispatch on key alone is fine only if the rule lookup has already checked the section. I believe it has, because rule comes from kKeys for that section. The comment in the header says the registry values follow the names and scope. So the order of the calls in CheckDescription matters, and I place them after the language strings and the RemoveAlso strings have been filled.

A test should read a description with several Value, Folder and Type lines. It should check that each lands in its vector in order, with its origin. Registry and FileTypes values should keep their inner quotes, and a quoted Path folder should lose its quotes. A section spelt "[Regsitry]" should draw the "did you mean [Registry]?" fix. Existing RemoveAlso handling must still fill strings 900 on as before.